The board can only be played with the mouse, so anyone who uses the keyboard or a screen reader cannot play at all. I want a keyboard cursor on the board that clearly marks its cell and lights up the clue numbers of its row and its column, with a dimmer highlight when that line is already finished. The cursor must not reveal whether a hidden cell is filled, must not spill into neighbouring cells at any cell size, and must leave the board unchanged when it is hidden. The picture should be pinned down by tests so it cannot drift.

Today the painter knows nothing about a keyboard. ComposeCell builds a cell from the tile bitmap onto the surface and DrawCell flushes that one square. The clue panels colour each number in one of two fixed inks: white for an open line and grey (0x808080) for a line marked done in RowDone or ColDone. Nothing on the board shows where a keyboard player is or which clues matter to them, because there is no cursor to show.

I plan to give the painter an optional pointer to a cursor that the keyboard handling owns. A null pointer or an invisible cursor must behave exactly like today. In DrawCell I draw the frame over the cell right after ComposeCell, so the tile path stays as it is and a single redraw without the cursor brings back the plain cell. I could bake the frame into the tile bitmap or put a separate widget over the board, but the first would multiply the tile looks and the second would have to track the layout on its own. Drawing onto the same surface keeps Paint, DrawCell and Flush in agreement. For the clues, the fixed inks become a choice driven by two facts, done and lit. A lit open line gets the cursor's yellow, and a lit done line gets a dimmer yellow so the player can still see it is finished.

There are several edge cases. The frame's colour must not depend on the cell underneath, so a hidden filled cell and a hidden empty cell still look the same under the cursor and the solution stays hidden. At very small cell sizes the frame may cover nearly the whole cell. There the marked and uncovered looks can no longer be kept apart, and I accept that below three pixels. At every size the frame must stay inside its own S by S square. Paused boards still need a look, to decide whether the cursor lights anything while the clues are hidden.

Other code has to change along with this. The main window has to create the keyboard handling, hand its cursor to the painter, give the board the focus, hide the cursor when the mouse is pressed and reset it on a new level. The screen reader texts and the tool bar hints that name keys also belong to this work. I will probably also need to check that the rules code redraws the cells the cursor leaves.

For the clue test I first attach a cursor that is not visible and check that the picture matches the plain one exactly. Then I mark row 2 done, put a visible cursor at column 2, row 2, and check each slot's ink. The row 2 slot must be dim yellow, the column 2 slot yellow, and rows 1 and columns 1 and 3 white. Each checked slot must contain more than ten pixels of its ink and none of the other palette colours. After that, calling DrawRowClues and DrawColClues again must leave the surface identical to the full Paint.

For the frame test I run every cell size on the largest puzzle, with the grid filled as (col + row) % 4. That puts all four cell states side by side in row 12, columns 16 to 19. For each of those cells I check three things. The framed cell must differ from the plain one and have CursorYellow at both of its corners. Redrawing it with the cursor hidden must restore the whole surface. The first two framed cells must be equal, and from cell size 3 up the remaining framed cells must all differ from each other.